Asking the file-fault test seam about a path is clumsy and inconsistent. Callers here build a request with a copied string on every call, even when no test hook is installed. Other modules keep private wrappers for narrow and wide paths. Every caller should ask the same way: an operation plus a path.

Today Directory, FileInfo and File each build a seams::FileFault request with std::string(mask or path), so every listing copies the path even when nothing is hooked. Elsewhere the sync code has its own Fault helper. That helper first checks FileFaultHooked, then turns wide paths into narrow ones through SeamPath, which strips the \\?\ prefix and turns the \\?\UNC\ prefix into \\. The viewer has a third, narrow copy of the same helper. Three versions of one idea can drift apart, and only some of them skip the work when no hook is set.

I want one FileFault form in the seams module that takes an op, a narrow or wide path, and an optional offset and size. It should probably return early when unhooked. The wrappers then go away, and these three functions pass their string_view straight through as a List. The wide form must keep SeamPath's prefix mapping, so hooks still match the same path text. Tests should check that a hooked List fault on Directory, FileInfo and File still sets the error and returns empty or false. They should also check that a long-prefixed wide path reaches the hook in the same form as before.